Heap allocation is spread across several ad-hoc paths: a pool-owned heap allocator with its own free function, wrapper functions in the IsoFs module, and hand-written placement construction in UtMap::Create. I want one shared way to allocate, construct and free heap objects, so every module behaves the same on allocation failure.

Today UtMap::Create builds a local kd_heap_ma_c and takes two raw blocks up front, one for the UtEntryStore and one for the UtMap. If either comes back null it frees both and returns nullptr. Otherwise it sets the store's reference count and placement-news the map, which is why the file includes <new>. The pool code has its own malloc-backed block helper with a test failure counter and its own HeapFree. The IsoFs module wraps that again as HeapAllocate and HeapRelease. With a common heap layer, probably in base/own.h, the pool and IsoFs copies become redundant, and the IsoFs release calls become HeapFree.

I allocate the store first and return early if that fails. Then I construct the map with HeapNew and free the store if that returns null. This avoids the two-block cleanup and drops <new>. I rely on HeapAllocate zero-filling the block and on HeapNew returning nullptr on failure, so both need a look. A test should make the first allocation fail, then the second, and check that Create returns nullptr and frees the store. It depends on where the failure hook now lives.